The schema upgrade of an existing company database should bring it level with a freshly created one, and it does not. The upgrade should add the new configuration keys for resolution warnings, load every municipality into CIUDADES, and ship the invoice format that prints the resolution in force. The upgrade test must expect exactly those row changes.

Right now the upgrade test expects the company database to gain only one CONFIGURACION row and nothing else. After that it compares every other table's row count against the counts from before the upgrade. The upgrade now does more. Steps 2 and 5 add three configuration keys, probably the warning thresholds such as days before the end and the share of the range still left. Step 5 also fills CIUDADES with all municipalities. The invoice format gets one more FORMATO_DATOS item and one fewer FORMATO_LINEAS row, because the resolution prints as two items instead of a label next to the bare number.

I pin CIUDADES to an absolute 1123 instead of a delta. The demo's own city is among those municipalities, so the old count is not a useful base. I drop CIUDADES from the before-snapshot so the final whole-map comparison still holds. That full-catalogue load is probably why the city-window test moves its throwaway code from 99001 to 99901, away from a code that may now be a real municipality. That is worth checking. The catalogue fixture also needs CIUDADES included, so an upgraded database and a new one can be compared row for row.